Host programs using the Layup API can only read layups and layup elements. They cannot create, modify, delete or query materials (including their temperature/state tables), offset regions, tolerance regions or plies. That work needs the interactive tool or a built-in script. I want these operations exposed through the C header under the function names host code will call, such as LayupCreateMaterial, LayupSetOffset, LayupSetTolerance and LayupCreatePly4. Their units, array layouts and return codes should be documented clearly enough that a caller can size buffers correctly and get predictable errors instead of silent partial writes.

Today the header's extern "C" block ends with the layup readers, LayupGetLayupElement and LayupGetLayupElemGPlyID. None of the model objects a host would want to drive are reachable from it: materials with their further states, offset regions, tolerance regions and plies. Each of these needs a declared, flat C entry point. The other half of the work is documentation, because these signatures are long, positional and full of parallel arrays. A caller gets nothing from them without being told the order and length of each array.

I keep the style of the existing declarations: plain ints, floats, char pointers and float or int arrays, with no structs. The calls have to be reachable from built-in scripts as well as compiled hosts. The argument-length tables beside this header index arguments by position, so a flat list is what they can check. The cost is very long signatures, most visibly the 42 material state values. A group comment therefore states once that reals cross as floats and angles are in degrees. It also gives the fixed order of the state values and explains that state arrays hold entry 0 for the base state plus n further states, with key entry 0 not read.

The ply calls come in four variants: plain, 2, 3 and 4. Each drops one group of options: split edge values, then the origin, then the inadmissible mode and tolerance. Callers written against the smaller forms keep working, and the richer form is available to those who need it. The modify variants take the same arguments with newName inserted after name, which shifts every later position by one. The Least tables for create and modify reflect that shift. Likewise, LayupGetPlySizes exists so a caller can size the arrays LayupGetPly4 needs before asking for them.

The edge cases I want stated in the comments, because callers will hit them:
- **Name lists:** LayupGetMaterialNames and LayupGetPlyNames return -1 with an information message, and copy nothing, when size differs from the matching count.
- **Short arrays in built-ins:** inside a built-in call, a host array shorter than required is refused before anything is written. This relies on the new BltArrayElems helper, which returns -1 outside a call.
- **Offset region names:** they are cut to nameSize - 1 characters, and an empty name becomes the region id in decimal.
- **Tolerance input:** tolerance angles are rounded to single precision in radians on the way in, and element ids that are not positive or name no element are skipped.
- **Deletes:** deleting a material or ply is refused while something uses it.
- **LayupModifyMaterial:** it does not compare newName with other materials' names, and it resets the thickness-versus-shear coefficients to 0.

Beyond the header, the implementations need writing and the built-ins need registering. The Least tables also have to match these exact positions, including "state count + 1" for every material state array and both curve counts for the seed curve arrays. I should recheck each table against the final argument order. An off-by-one there would check the wrong array without any visible failure.

Tests should cover the following:
- A material created with n further states round-trips through LayupGetMaterialStates in degrees.
- A duplicate name gives "Could not name material '%s'" and keeps nothing.
- A further state whose key repeats another's is skipped with a warning.
- A mismatched size on the name queries returns -1 with the output untouched.
- A short array inside a built-in is refused before any write.
- LayupSetOffset2 with an empty name yields the id as the name.
- LayupModifyPly4 with a ply that no longer simulates returns -1 and leaves the old ply in place.